Several pages each carry their own private copy of the same small helper. It gives a widget one name, used both as its object name and as what screen readers say. There is also a mixed "controls" header that text conversion is pulled from. The copies can drift apart, and each tool repeats them. The pages should share one definition so that every tool names its controls the same way.

This file's anonymous namespace defines a template, named, which sets a widget's object name and accessible name to the same string. The divider page and the parts page carry the same template, word for word. This file also includes toolkit/qt_controls.h, probably only for text conversion such as to_qstring. Other files are being moved to a toolkit/qt_text.h header for that conversion, and the colour-controls header now takes to_qstring from it instead of defining it inline. So I'll include qt_text.h here and delete the local named in favour of the shared one in toolkit/tool_widgets.h.

The shared version must set both names exactly as the local copies do. That keeps lookups by object name in tests, and what screen readers say, unchanged. If a named() is left in this file's anonymous namespace, calls that the two versions can both serve become ambiguous, so the local copy has to go entirely. I still need to check that nothing else here relied on qt_controls.h. A test should confirm that the controls built with named() can still be found by their names and report the same accessible names.